Adding many rows through a dynaset on the database server, as an import does, is far slower than it should be. Every added record makes the next read of the current or new record fetch a whole page of rows again. Every page read also prepares a fresh statement whose shape depends on how many keys it holds. Imports and ordinary browsing should not pay for a re-read of rows the server has just handed back, or for a new prepare per page. What the user sees must stay the same: correct rows after adds, edits, deletes and requeries, on the file engine and the server alike.

Today `ReadPage` builds a new `TOdbcStatement` on every call, with `Placeholders(count)`. A page near the end of the keyset therefore has a different statement text from a full one, and even full pages are prepared each time. `Update` also clears `page_` after every write, adds included, and the engine's `CacheGeneration` apparently moves on each write. So after each `AddNew`/`Update` the next `Row` call misses the cache and goes back to the server. An import that adds row after row while something reads the current record (or the new one) does a prepare and a page fetch per row. That is where the time goes.

I want two fixes. First, the page query should be one statement, prepared once and kept in a `pageStatement_` member. To keep its shape fixed, I always bind `kPageRows` keys and pad a short page with its last key. A duplicate key inside `IN (...)` only matches the same row again. `slots` only maps the first `count` positions, so the padding fills nothing extra. I call `CloseCursor` after fetching so the statement can be executed again. On an ODBC error I reset the statement along with clearing the page, and `Close` drops it as well. I could instead cache one statement per distinct count, but that can grow to `kPageRows` statements and still prepares for each new size. Padding is simpler. `count` is at least one whenever `ReadPage` runs for a valid position, so `keys.back()` is defined.

Second, the insert should bring the stored row back rather than just the key. When the select list is `*`, `WriteNew` can ask for `RETURNING *, key`. That row already matches the field order a page read produces, so I keep it. I store it beside the page instead of inside it, because an import appends at the end while the current record may sit on a page far away, and both get read. `KeepNewRow` holds a contiguous run of the latest added rows starting at `addedStart_`. A new row that does not follow on restarts the run. Past `kPageRows` the oldest rows are dropped, leaving half a page, so the memory stays bounded. `Row` consults this window first, before the generation check, since those rows are exactly what the server stored.

Because the kept rows skip the generation check, I have to clear them wherever they might go stale. `LoadKeys` clears them on requery and `Delete` clears them. A successful `WriteEdit` now clears `page_` and `added_` itself, which lets `Update` stop clearing the page unconditionally. That unconditional clear is the very thing that forced the re-read after adds. For a select list other than `*`, nothing is kept and behaviour is as before, apart from the page no longer being dropped after an add.

While I am in `Update`, there is a second problem. A failed edit with 3197 (changed by another user) or 3167 (deleted) currently leaves the recordset in edit mode with stale values. I cancel the update for those two errors and rethrow, since the record has to be read again before it can be edited.

Tests should run on both engines. They should cover paging across more than one page with bookmarks, clones and absolute positions, and a last page shorter than `kPageRows` returning the right rows in the right slots. After adding more than a page of rows, both the current record and each new record should read back with their stored values, defaults included. An edit or a delete following adds must show fresh data, and a conflicting edit must leave the recordset out of edit mode.